Several source files don't follow the project's formatting style. Some lines run past the column limit, such as the colour-channel extraction in Surface::Print. Some one-line function bodies and compound one-line if statements, like the NullFontEngine::Render body and the clipping branches in Surface::Blit, should be expanded. There are also stray blank lines. The goal is to bring these files in line with the configured formatter so that later changes show only real edits and aren't mixed with formatting churn. Behaviour must not change.

In this file, Surface::Print splits ForeColor into fr, fg and fb on one line that is too long. Surface::Blit clips the source rectangle against the source surface and then against the target. Each of its four negative-offset cases packs three assignments into a single-line braced if. NullFontEngine::Render returns empty_ from a one-line body. None of this is wrong at runtime. It just doesn't match what the formatter produces, so anyone who runs it on these files picks up unrelated reflow.

I'm reformatting only, with no logic edits. I'll wrap the channel declarations after fg. Each clipping branch goes into a multi-line block with one statement per line, keeping the order of the assignments exactly. The Render body goes onto its own line. Order matters in Blit. For example, with sx negative, x is adjusted by sx and w by sx before sx is reset to zero. Reordering those lines would silently break clipping, so I keep each sequence intact rather than merging or tidying the arithmetic.

The same pass probably needs to cover the sibling files. That includes the window redraw code's long lambdas and SDL_MapRGB call, the luma helper's division, the image loader's row pointer and stray blank line, and the TTF engine's render loop, so the whole tree is consistent. No test should change. The existing rendering and blit tests, if any, should pass unchanged. A formatter dry-run check in CI would also pin down that the tree stays clean.